When a user passes --trace for a cell or range that contains no formula, nothing explains why no trace appears, and it looks as if the option was ignored. The tool should warn for each such traced area, naming it, that it holds no formula and so has nothing to trace.

Today this file has a hasFormula check over all rows, and workbookHint uses it to warn when a workbook holds no formula at all. Nothing does the same for the areas the user asks to trace. If an area points at plain values, or lies past the data, the trace is simply empty. I want a per-area check next to hasFormula. It walks from area.firstRow to area.lastRow and from area.firstColumn to area.lastColumn, stopping at the end of the rows vector and at the end of each row's fields, because CSV rows can be ragged. It applies startsFormula to each field.

A function that returns one message per formula-free area follows the workbookHint style and leaves printing to the caller. The caller still needs wiring, probably where the --trace areas are parsed. I phrase the message through areaName as "the cell holds" when the area is a single cell and "the cells hold" otherwise. Tests should pin down: a single empty cell, a range with one formula giving no hint, an area entirely past the data, and the singular versus plural wording.